Any code that rewrites a file in place today has to read the old content first, and the only reader takes a fixed-size head and returns 0 when the file cannot be opened. That makes an unreadable file look the same as an empty one, so a rewrite can silently wipe it. Callers need a whole-file read that tells "no file" apart from "cannot read it". The atomic replace should keep the file's permission bits and preserve symbolic links, and an empty folder path must not turn into the root.

Today `ReadFileHead` fills a caller's buffer with at most `count` bytes and returns 0 when the file cannot be opened. That suits sniffing a header. It does not suit a read-modify-write caller, which gets 0 for a missing file, an empty file and an unreadable file alike. I am adding `ReadWholeFile`, which returns `std::optional<std::string>`. It gives `std::nullopt` only when there is no such file and throws `ESystemError` when the file exists but cannot be read. The error type matches the one `WriteFileAtomically` already throws, so callers handle a single exception type. I am not changing `ReadFileHead`'s contract, because its callers probably rely on the quiet 0.

I also want the comment on `WriteFileAtomically` to state the guarantees a rewriting caller depends on. The content must be on disk before the call returns. A replaced file keeps its permission bits, and a new file gets the default ones. A symbolic link is followed, so the target is replaced and the link survives. The implementation still needs a look to confirm it does each of these. `IncludeTrailingPathDelimiter("")` has to stay "", or an unset folder turns into the root. Tests should cover a missing file returning `std::nullopt`, an unreadable file throwing, an empty file returning "", mode bits surviving a replace, a link still pointing at its rewritten target, and empty-path handling.